The full-screen view (--screen) currently hands standard output and error back when the view ends, while the poll thread may still be mid-fetch. A fetch's half-printed line can then land on the terminal after the view is gone. Output should stay off the terminal until polling has actually ended, and then only the whole lines printed since the view ended should reach standard output. The view's displayed state should also work without the full-screen object and its terminal, so tests and benchmarks can feed it reports and lay out frames. Commands waiting to run should not share one lock with what is shown.

Today Screen is itself the front end's Report. The poll thread calls the Report methods on it, Device and Scene inside a merge. Those calls copy what changed into m_Model under m_Mutex and wake the drawing thread through m_aWakePipe, using atomics such as m_bWakePending, m_bDirty, m_bAskPassword and m_bOfferWizard. The same m_Mutex also guards m_View and the job queue the worker reads. So one class carries the terminal loop, the worker, the shared model and the whole Report surface. Anything that only wants the model, like the layout benchmark, has to build a Screen and call its Layout.

The output problem is a matter of ordering. Run closes the terminal and then calls ScreenOutput::Restore right away. The poll thread is still alive at that point, so its fetch progress can resume on the real terminal partway through a line. The fix is to let the front end decide when output comes back. I'll give Screen a SetOutputAside to call before the poll thread starts, and a GiveOutputBack to call once polling has ended. GiveOutputBack flushes stdout and stderr, takes only the whole lines collected in the pipe, restores the descriptors, and then writes those lines out. A trailing fragment cut off by the end of a fetch is dropped. Run no longer restores on the normal path. It still must restore on its early failure path, before it prints the "veru-console: ..." line, or that error would vanish into the pipe.

For the split, I'll move the displayed state into a ScreenState object that the Screen owns. It holds its own lock, the wake pipe, the model and view, the connection words and the layout. A separate ScreenReport implements Report over a borrowed ScreenState and the poll loop. Screen gets a MakeReport that the front end owns. Because the report takes the poll loop pointer at construction, the poll loop must already exist when MakeReport is called, and the comment has to say so.

I could have kept Screen as the Report and only pulled the model out behind it. That would still tie every test of the report path to the terminal-owning class, and m_Mutex would still span jobs and display. Splitting the locks is simpler to reason about. The state's lock guards what is shown, m_JobMutex guards the queue and the worker's end, and m_EndMutex guards whether the terminal is taken. None of them is held while another is taken, and none is held while the model lock is taken. m_bDirty can become a plain bool, since only the drawing thread touches it now. ReadUnit moves onto the state and takes the poll loop explicitly. The message helpers move out of Screen as well, probably into their own file.

Several other places have to follow. The front end must own both the Screen and its report, and must set output aside and give it back around the poll thread's life. The wake-up check in Run becomes m_State.Usable(). The destructor only stops the worker, since the pipe now belongs to the state. The benchmark builds a ScreenState plus a ScreenReport directly and lays out frames through the state's Layout. The meaning of that call's third argument needs checking in screen_state.h before I rely on it.

Tests should pin down several behaviours. Feeding reports through ScreenReport into a ScreenState should produce the same frames the old Screen::Layout produced. GiveOutputBack should pass on complete lines and drop a trailing partial one. A failed terminal open should still put its one error line on standard error with status 1. Destroying the Screen while a job is in flight should still end cleanly under m_JobMutex.